When a section is stamped from the tile menu during play, a sensor wired to the neighbouring roles does not hold their gates until the next hour's signal step runs. On a paused game the gates look open and the status lines do not show them. Stamped sections should take effect at once, the same way the next hour will treat them, without passing time or moving goods.

Today stamp_section places the sites and then calls auto_wire_cluster. That only appends routes. Nothing recomputes the signal-driven gate state for the sites those routes touch, so until tick_hour runs, the new sensors don't gate anything and the status lines are stale. The world already has refresh_outside_the_hour. I'd rather call it from a world-level wrapper than from the UI. That keeps auto_wire_cluster itself pure, since the loader and other callers probably rely on it not refreshing. The wrapper records routes.size() first, wires the cluster, and collects from_site and to_site of every route from that index onward. It relies on wiring only appending. It sorts and dedups those ends and refreshes them only if there are any.

The test stamps a HAZARDS section on a paused Sandbox after some hours. It checks that the sites grew and hours_elapsed did not change. It then checks that the gates shut now match a copy ticked one hour, that each shut site shows its gate in its status, and that the next hour equals that of a twin world wired with no refresh.